Reverse on a region that spans the full width of an image whose rows carry no padding is not covered by any test. It should invert exactly the region's rows and leave every other byte alone, including when the region touches the first or last screen row or covers the whole image.

Reverse works within the region set by SetRoi. When the region spans the full width of an 8-bit image and the row length is a multiple of four, there is no padding, so the selected rows lie end to end in memory. Reverse can probably treat them as one contiguous run rather than going row by row, and that is the case I need to pin down. The risky part is where such a run starts and how long it is. Rows are stored bottom-up, so screen row y sits at stored row 49 - y for a height of 50. A start or length taken from the wrong end, or off by one row, would invert the wrong bytes. It could also run past the buffer.

The test uses a 64-wide, 50-high varied image and three full-width regions. One sits in the middle, one covers the whole image, and one covers only screen row 49, which is stored row 0. For every pixel it checks that bytes inside the region become 255 minus their old value and that all others stay unchanged, so any misplaced or overlong run is caught. How Reverse chooses the contiguous path still needs a look.